Writing the session config archive today truncates the file in place and then writes the header and config into it. If the process dies partway through, the slot is left with a cut or empty archive, and the previous good config is lost. A save should leave either the old archive or the new one, never a half-written file. Rewriting should also still work when the existing archive is read-only from an earlier save.

Right now WriteConfigArchive opens the path with OpenNewCorvathFileReadWrite, which probably truncates it right away. It then makes two separate WriteCorvathFile calls, one for the CONFIG_ARCHIVE_HEADER and one for the SESSION_CONFIG. Only if both succeed does it mark the file read-only. Between the open and the last write, the file on disk is neither the old archive nor the new one, so a crash there destroys the config. The reader then rejects the archive or reads garbage. I also suspect that opening a file that was left read-only by the last save depends on how the open helper treats attributes, so I want to clear them explicitly with OsSetFileAttributesNormal first.

The plan is to build the header and config into one byte vector and hand it to the stored-file writer in a single call. That writer replaces the target whole. I could use the begin/commit form, as the register archive does, but this payload is small and of fixed size, so one call is enough. On failure I log with ErrorMessage and return ERRVAL_FILE_WRITE instead of passing back the open error. That changes the code callers see, so their handling still needs a look. One edge case is that a failed write leaves the old archive writable until the next whole write. I accept that and note it in a comment. The same treatment goes to the other whole-file writers. The session listing will probably also need to skip leftover temporaries. A test should check three things: an interrupted write keeps the old bytes, rewriting over a read-only archive succeeds, and the result is read-only with the header followed by the config.